The transfer window can download and delete articles, but it cannot publish them. Its publish button does nothing, and after the ticket step the publishing routine simply stops the run. Users need to send local articles to the site, one at a time or all at once. That means posting each article's texts and uploading its pictures and attachments over FTP, with progress and status shown in the window. When an article has no text in a language of the site, or its attachments are over the size limit, the user should be told. Closing the window mid-upload must not leave the transfer running.

Right now b2_posielam1 is a placeholder that only calls stopRun, and nothing is connected to b2_okbutt. In a0_ul_dl_PageReceived, the UpdateResult and NewResult routes fall through to Nothing, so the server's answer to a publish request is dropped. stopRun re-enables b1_okbutt but not b2_okbutt. In closeEvent, the FTP client ycs is only scheduled for deletion with deleteLater, so a transfer in progress is not stopped first.

My plan is to put b2_okbutt_Action on the button and keep b2_posielam1 as the step after the ticket. Each row goes through sendRow, and m2_naplnlocalclankom posts the folder's publish request. It returns false when nothing was posted, so a send-all run can skip that row and move on. publishResult takes the reply for both routes with an isNew flag, so there is one handler instead of two near copies. Send-all takes a snapshot of (folder, number) pairs in m_sendRows at the start, so later changes to the list do not disturb the run. Articles with no language to send go into m_notPublished, and those with attachments held back go into m_filesNotSent. Both feed the new texts nothing_to_send and files_not_sent.

The FTP client needs a way to report back without depending on the widget itself. I will have the window inherit from an FtpStatusWindow interface and override its status, step, byte-count, all-sent and stopped callbacks. posliobrazky sends the pictures, with a flag for the intro picture, and vsetkoposlane finishes up. Because the header now uses FtpUploadJob, ServerReply and FormData as plain declarations, each needs a forward declaration, and postForm can drop its inline class keyword. Several other changes follow. stopRun must re-enable b2_okbutt and call upload_onlytext_Action again so the checkbox state applies, and closeEvent must call ycs->abort() before deleteLater. A static setFtpJobAdjuster lets tests point the job at their own FTP server and certificate authority. Tests should cover a send-all run with one article that has no language, an article whose attachments are over the limit, a cancel in the middle of an upload, and the button becoming enabled again once the run stops.